When the Talkgate switches to its loader (command 9), the simulated part brings its ROM loader back after the romLoaderBack delay. The windows only learn of the loader from a device notification, so they cannot wait for it. The late loader should stay in talkgatectl's simulated world, which polls the bus for the loader, and other hosts should see it at once.

Today every SimWorld that SimulatedWorld::build creates brings the loader back options_.timing.romLoaderBack after the enter-loader handler fires. That delay only makes sense for a host that polls the bus for the loader. A host that reacts to a device notification cannot wait for it, because the virtual bus gives notifications only when the bus is in use. So the delay must be opt-in. I'm making it a new option that defaults to off, which gives a delay of zero. SimulatedWorld turns it on because this tool polls. The alternative of giving every world an instant timing profile would also strip the loader's own timing, and that timing still has to reach loader_ through setTiming.

Elsewhere, the upgrade test's zero-sleep assertion can no longer hold once the loader is late. It should become a bound under the 6 s poll limit. The "never comes back" test should measure from the moment the loader leaves the bus, so the wait for the loader does not count. In checkOutcome, the outcome check probably now needs to read a refused password from the log and not from massErases().